When a server sends lines faster than the lobby can handle them, the receive thread keeps reading the socket and queuing everything for the lobby thread. A flood therefore piles up in memory, and any command the user gives waits behind the whole backlog. Reading should hold back while the lobby is behind. Commands and timers should get a turn between small batches of lines, and every line must still arrive in order.

Right now the receive thread reads into a 1024-byte buffer, splits the data into lines and hands a vector of ReceivedItem to the lobby thread through DeliverLines. Nothing limits how much has been read but not yet handled, so a flood grows without bound in the event loop's queue. A command posted behind it waits for all of it. I want each IrcLink to own a bounded inbox of lines, a LineInbox sized by the capacity passed to the IrcLink constructor. The receive thread pushes into it and blocks while it is full, so the rest of the data stays in the socket and TCP slows the sender down.

The lobby side takes kLinesPerTurn lines per posted task and reposts itself if more remain, so other posted work runs between batches. ConnectionState gets an inboxCapacity so tests can make it small. The end of reception goes through the same queue, so it stays ordered after the last lines. DropLink must close the inbox, and so must a generation mismatch, otherwise a blocked pusher never wakes. A test should flood the link with nobody running the loop, check that the pusher comes to a stop holding well under the whole flood, check that a posted command sees at most one batch of lines, and check that every line still arrives in order.